After the SNMP module starts, the boot count that the local SNMPv3 engine reports does not reliably match the counter the module has just stored, so agents may see an inconsistent engineBoots. Library start-up also prints a notice about creating a directory. The engine should report exactly the stored counter after each start, this value should be readable from the module so it can be tested, and start-up should be quiet.

VtStartSNMP reads and saves the boot counter, calls setup_engineID, and then calls snmpv3_set_engineBootsAndTime with the counter. The library has its own notion of engineBoots, handled through engineBoots_conf, the handler it uses when it reads persisted state. That handler stores the given value plus one, as on the library's own restart. Setting the value directly probably bypasses or clashes with that path, so the reported boots can drift from our counter. Instead of fighting the library, I hand counter − 1 to engineBoots_conf, so its own increment lands on exactly counter. The handler takes a mutable char*, so I build a std::string and pass &previous[0] rather than a literal. I still need to confirm that the counter is always at least 1 after saveBootCounter, so the value passed in is never negative.

For the start-up noise, initLibrary already creates the persistent directory. I also create its cert_indexes subdirectory with mode 0700 beforehand, because otherwise the library announces creating it. mkdir failing on an existing directory is harmless. The header gains an accessor that returns snmpv3_local_snmpEngineBoots. A test should check that after VtStartSNMP this accessor equals the stored counter, and that a second start gives one more.